Running a program with a file-size limit or with standard input held open is only possible through a near-copy of the general program runner, and that copy lives among the annealer test helpers. The two copies of the fork, pipe and wait logic can drift apart, and code outside those helpers cannot ask for these limits without depending on test support. I want one runner that handles timeout, input, an open standard input and a file-size limit. The existing simple way of running a program should keep working unchanged.

Today `run_program` forks, wires standard input and output through pipes, changes into `dir`, sets an alarm, execs the program, writes the input, closes standard input, collects output and reaps the child. `run_limited` in the helper file repeats all of that. It adds only two things: an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, and the choice to leave standard input open and empty until the child ends. `RunLimits` is declared in the helper header, not next to `ProgramResult`.

I'll move `run_limited` and `RunLimits` into the runner and its header. Then `run_program` becomes a thin wrapper that fills in `timeout_seconds` and `input` and delegates. It can't work the other way round, with `run_limited` calling `run_program`, because `run_program` has no way to set the rlimit or keep the pipe open. With the defaults, `file_size_limit` is 0, so no rlimit is set. `keep_stdin_open` is false, so the input is written and the pipe closed before reading, which matches the old `run_program`. When standard input is kept open, its write end has to be closed only after `waitpid`, so the child sees no end of file before it is reaped.

The runner file needs `sys/resource.h`. The declaration and the body leave the helper files. The helper file's own includes for rlimit and signals may now be unused and need a look. Any callers of `run_limited` should still compile once they include the runner header, which is probably already the case. Tests should pin down that `run_program` output and exit codes are unchanged, that a file-size limit makes writes fail without killing the program, and that a program waiting for a key hits the timeout.